Today the zelvane executable links the whole window toolkit, so a batch run with -s, or plain --help and --version, still has to load the GUI libraries even though it never opens a display. On a headless server without those libraries installed, the program cannot start at all, not even for silent runs. The wanted result is that batch runs, help and version work without the window libraries present. Starting without -s should still open the window with the same arguments, and it should say clearly what went wrong if the window cannot be started.

Right now main handles help and version, then checks TCommandLine::IsSilent. If the run is silent it sets the silent message mode, calls InitializeCore(true), runs RunBatch and cleans up the instance folders. If not, the same function builds a QApplication, installs a process wait hook that pumps Qt events, creates TFormMain, offers the settings import, shows the window, forwards the arguments to RunCommandLine, runs the event loop and saves settings. Because of that one function, the binary depends on Qt, FormMain and SettingsImport, so the dynamic loader needs the GUI libraries before main runs at all. Checking for silent mode at run time cannot fix that.

I am splitting it into two programs. This one keeps only the batch path. Anything not silent execs a separate window program placed beside it, so Qt is only loaded when a window is really wanted. I find the sibling by reading /proc/self/exe, which gives the real path even when the program is started through PATH or a symlink. If that fails I fall back to argv[0]. I use execv rather than a fork and wait, so the window replaces this process, keeps its PID and gets the same argv. Only argv[0] is renamed, so argument parsing in the window sees exactly the same options. If exec fails, I print the path and strerror, suggest adding -s, and return 1.

The QApplication, TFormMain, OfferSettingsImport and SaveSettings code moves into a new main for the window program, and the build needs a second target so this binary stops linking Qt. ProcessRunner's hook moves with it. Tests should check that -s, --help and --version run with the window binary missing, and that a run without -s reports the clear error.